The known-hosts lookup header pulls in the whole FTP client header when it only needs the shared FTP types. Its comment also says `host` is taken "as the user typed it", which is unclear for IPv6 servers written in brackets. The header should depend only on the shared types and state that an IPv6 host is passed without brackets, so callers and the lookup agree.

Today this header includes `platform/ftp/FtpClient.h`, so anything that includes it also drags in the client. The `check` declaration itself needs no client code. I switch the include to the lighter types header, as the neighbouring header does. Any source file that used client declarations only through this include will now fail to build and needs its own include, so I still need to look through those files.

The comment is the real contract problem. A user types an IPv6 server as "[::1]:port", but the caller's `HostAndPort` now goes through `ServerAddress::split` and hands over the bare address. I could make `check` accept brackets as well. I would rather keep all splitting in one place and document that `check` gets the host without brackets. How the lookup turns host and port into a known-hosts key for a non-default port probably needs a look. A test should pin down that a bare "::1" with a non-default port is found in a file, and the shared IPv6 client rows should exercise this path.